The help overlay is drawn at its full fixed size no matter how big the window is. In small windows such as 320 x 240 or 640 x 480, and especially with compare mode on, which gives the longest help, the panel runs past the window's edges and lines are cut off or lost. The help should always fit the window. When the window is too small, the whole panel, meaning its text, padding and background, should shrink so that every line can still be read in full. At normal size it should look exactly as it does now, with pixel-aligned bitmap text.

Today textPanelSize finds the widest line and multiplies it by HELP_CHARACTER_WIDTH. It multiplies the line count by HELP_LINE_HEIGHT and adds HELP_PADDING on both sides. drawTextPanel takes an integer left and top, fills the panel with glRecti, and draws each line with glWindowPos2i and glutBitmapString in GLUT_BITMAP_8_BY_13. A GLUT bitmap font cannot be scaled, so nothing in this path can make the help smaller. The overlay always sits at HELP_MARGIN at its native size and overflows any viewport smaller than the panel.

The geometry needs to come from a layout description instead of being worked out inside the drawing code. I want the panel layout to give a left, top, width, height and scale, plus a place for each line. The help overlay can then ask for a panel fitted to the current viewport, and this file only draws what it is given. drawTextPanel will take that layout, fill it with glRectf because the edges are no longer whole pixels, and draw each line at its linePlace. I keep the old signature with left and top as a thin wrapper around a one-column panel at unit scale, so existing callers are unaffected. textPanelSize likewise becomes the width and height of a one-column panel at the origin, which keeps a single source of truth for the layout. std::max is then no longer used, so the algorithm include can go.

For text that needs scaling I considered rendering the bitmap font to a texture and shrinking that. It is simpler to switch to GLUT_STROKE_MONO_ROMAN, since stroke fonts go through the modelview matrix. Its fixed advance, measured as the width of 'M', maps to HELP_CHARACTER_WIDTH times the scale, so the stroke text keeps the same cell grid as the bitmap text and the layout's widths stay valid. The baseline offset also scales, so each line is translated to height minus top minus scale times HELP_BASELINE. The bitmap path stays whenever scale is exactly 1.0f, which keeps ordinary-sized windows pixel-identical. Stroke text is only used when shrinking is actually needed.

Edge cases: a layout whose scale is zero or negative means nothing can fit, so drawTextPanel returns before changing any GL state. The baseline in window coordinates is still measured from the viewport height read via GL_VIEWPORT. Matrix and attribute pushes are unchanged. drawLine pushes and pops its own modelview matrix, so the translations do not build up from one line to the next. Elsewhere, the help overlay has to pass a layout fitted to the viewport's width and height, and the panel layout module has to provide oneColumnPanel, fittedPanel and linePlace. The row labels get similar scaling so they fit, but that is separate work.

A test should draw the compare-mode help in 320 x 240 and 640 x 480 windows over a black scene. It should check that the fitted scale is below one, that each line's place contains lit pixels up to its last character, and that nothing is drawn outside the panel's rectangle. Together those checks pin down both the scaling and the text's position.